Several GUI tests rely on fixed sleeps (QTest::qWait) to show that something does not happen, such as a record window staying hidden or no second message arriving. These waits slow the suite and still guess at timing. The tests should check the same facts without arbitrary delays.

Two spots in this test file sleep for 50 ms to prove that something did not happen. After Return on the grid and a refused UPDATE action, the wait is meant to give a queued record window the chance to show before the test checks that it stays hidden. In the data-changed test, after QTRY_COMPARE reports one message, the wait is meant to catch a late second run before the messages list is compared. A fixed sleep only guesses how long "late" can be. It costs time, and on a slow machine it may still be too short.

I'll swap each sleep for a check on the actual mechanism. A queued show would arrive through the event loop, so one QCoreApplication::processEvents() call lets it happen, and the hidden and enabled checks then mean something. A second message could only come from another run of the data-changed timer, so asserting that list->TimerDataChanged is not active pins down that no run is pending. Then comparing the messages to exactly the one call is sound. Other test files need the same treatment, replacing their sleeps with timer state or QTRY waits.